The SVD routine only reports coarse text progress ("Calculating SVD... N%") during the first phase, and after that it gives no sign of life until it returns. On large matrices it can run for a long time, so a caller such as a UI cannot tell that work is still going on, cannot advance a fine-grained progress bar, and cannot keep itself responsive. Callers should be able to get a regular notification as the computation moves through each of its main phases.

Right now SVD takes a progress callback that receives strings, and it uses it only inside the Householder reduction loop. There it emits a message each time the column index passes the next entry of stageColumn, up to five stages. The accumulation of the right-hand and left-hand transformations and the diagonalisation loop over k emit nothing at all. A caller hooked to that callback therefore sees the percentage stall and then jump to completion. Text messages are also awkward for a caller that just wants to pump an event loop or count work units.

I'll add a second optional parameter to SVD, a std::function<void()> called step, and wrap it in a small tick lambda with the same null check the say lambda uses for progress. I'll call tick() once at the top of each of the four main outer loops: the bidiagonal reduction over i, both accumulation loops over i, and the diagonalisation loop over k. That gives about 4n calls in total, which is easy for a caller to turn into a fraction. I'm deliberately not ticking inside the iteration loop over its, because its count varies (up to 30 per k) and would make the total unpredictable. Folding this into the existing string callback would force callers to parse text, so a separate callback is cleaner. The existing say messages and the early return on invalid dimensions stay as they are.

Adding a parameter changes the signature, so the declaration in the header needs updating. It probably makes sense to give the new parameter a default of an empty function so that existing call sites still compile, but every caller should still be checked. For tests, I want to pin down that an empty step callback leaves the results unchanged, that a counting callback fires exactly 4n times for an m×n input, and that the invalid-dimension case returns false without ever calling it.